The processor has to unpack the buffer's channel pointers itself before it can relay a block to the shared region. It also sends commands through a send call that is named for the audio thread, although any thread can use it. The wanted outcome is that the region writer takes the audio buffer directly and handles mono and channel-less blocks itself. Sending bytes should use one general entry point.

Right now runBlock reads numChannels, passes a left pointer or null and a right pointer or null to RegionWriter::write, and the writer treats a null right channel as the left one. How empty and mono blocks are handled is therefore split across two places. I'll have write take a const juce::AudioBuffer<float>& and work out left and right inside: no channels gives silence, and one channel feeds both areas. Its doc comment should say so, and its header needs juce_audio_basics. The capacity logic that keeps the most recent second stays the same.

On the connection side, sendFromAudioThread and the private writeFrame merge into one sendBytes. It checks isConnected and maxMessageBytes and then does the single non-blocking write. sendText and sendMessage route through it, and the CommandSender lambda calls it. maxMessageBytes should come from RelayProtocol::frameHeaderSize rather than a literal 8. Tests should cover zero-channel, mono and stereo blocks written to the region, and messages over the limit being refused.